The helper that computes each code unit's visual column span measures units one at a time. Because of that, surrogate pairs and marker-drawn cells get widths that disagree with what the layout and the screen map now draw. Columns derived from it then drift from the rendered cells. It should use the same per-cell width the renderer uses.

Today UnitSpans walks the text with a range-for and adds measurer.UnitExtent(unit, 0) for every non-tab unit. That only sees the unit by itself. Elsewhere, line geometry, VisualColumn and LayoutWhole are moving to a shared width that looks at the unit's neighbours. A surrogate's width depends on the unit after it, and some cells are drawn as markers with their own width. If UnitSpans keeps the isolated extent, any column or span computed here disagrees with the laid-out cells around surrogates and marker cells.

So I switch the loop to an index and call UnitWidthAt(text, i, measurer, 0) from the cell-marker header, keeping the tab rule unchanged. I won't reimplement the pairing logic here, because one shared function keeps all callers consistent. Each unit still yields exactly one span, so spans stay indexed by code unit. Tests should pin a lone surrogate, a valid pair, a marker cell, and a tab following such a cell, checking that the spans match the rendered columns.